The cap on how large an uploaded picture may grow is hard-coded privately in the upload handler. Other code that deals with picture sizes cannot refer to the same limit. There should be one shared definition, so the ceiling cannot drift between places.

Right now HandleUploadFile passes a file-local constant, kPictureMax (32 MiB, written as 32ull << 20), to WriteFileChunk. That is the upper bound for a picture written in chunks into the Images directory. Because the constant lives in this file's anonymous scope, any other component that needs to know or enforce the largest picture size would have to repeat the number. Copies like that tend to fall out of step. I'll drop the local constant and use a shared kPictureMaxBytes, which probably lives in a common header alongside the other service limits. That header still needs checking, and it must be included here. I'd rather not keep a local alias pointing at the shared value, since that just adds a second name for the same thing.

The behaviour should stay the same: the same free-space check against uploadDiskReserve plus data.size(), the same append logic when offset is nonzero, and the same failure reply. The shared value has to stay 32 MiB unless someone deliberately changes it. A test should upload chunks up to exactly that limit and confirm a chunk that would push past it gets a failure reply.